When the program quits while a message box is still waiting, the box comes down with an answer nobody gave. That answer can read as Yes or OK to a question. Such a box should answer as its close box would, and the quit should still reach the loop below.

Today ShowBox runs the box through RunModalDialog. It maps a negative result to MessageBoxDefaultButton(type) and otherwise passes the raw result straight back. A quit posted while the box waits ends the modal loop, and the result it returns then is probably not one of the box's buttons. The caller reads that value as a real answer, and for a question it can come out as Yes or OK. I'll keep the negative-result path as it is, since a box that runs out of input still takes its default. For any result that is not among MessageBoxButtons(type), I'll return CloseAnswer(type). Checking membership is better than special-casing a quit code, because it also covers any other stray value.

The test should post a quit from an input script for each of MB_YESNO, MB_OKCANCEL, MB_YESNOCANCEL and MB_OK. It should expect IDNO, IDCANCEL, IDCANCEL and IDOK respectively. It should also check that WM_QUIT is still in the queue for the loop below, that no box window is left, and that the main window is enabled again. Separately, runs should stop as Esc does once the program is on its way out.